The rule that the right half of a split flange weld carries its weld's number plus 20 is hard-coded in several places, and each place has its own helper or inline arithmetic. The rule should be defined once and used everywhere, so the places cannot drift apart.

In this file Wc_Base_Number maps a number above 20 back to its base weld by subtracting 20, and Wc_Report_Key uses it to sort positions. The weld-name formatting calls the same helper. Elsewhere the same mapping is written again: a static base_number in the check setup, inline arithmetic in Shown_Weld_Name, and literal 20s in split_slot and Weld_Half_Letter. The offset 20 happens to equal WELD_CHECK_WELDS, but it means something else, so the offset should get its own named constant. That constant and a shared Weld_Base_Number belong in the header that declares WELD_CHECK_WELDS. I then delete the local helper here, which also means the weld-name caller has to switch to the shared function.

The behaviour stays the same. Numbers up to 20 are unchanged, numbers above 20 lose 20, and numbers of zero or below still sort after all others through the 1000 key. A test should check that a split weld's two halves sort under their base number, and that they are named with the suffixes a and b.